A WAV export of a long recording can take a while to render, and the page has no way to tell how far along it is. The user just waits. The export should report its progress as it renders, so the page can show how much is done.

Today `exportBytes` takes a kind, a recording and the render settings, and it returns the finished bytes or nothing. The WAV path renders block by block through `renderRecording`, and each block is appended to the buffer, but nobody outside ever hears about those blocks. Since the exports are moving into the page's worker, the worker needs to pass progress back to the page while the render runs. I'll add an optional callback parameter to `exportBytes` that takes done and total samples. It defaults to empty, so existing callers, and the MIDI and recording paths, are unaffected. It's a `std::function` rather than a template so the header stays a plain declaration.

In `wavBytes` I'll call it after each appended block, only when it is set. The done count is derived from the buffer size minus the header bytes, divided by the frame bytes, against `plan.sampleCount`. A test should check three things: the reports only increase, the last one equals the total, and an empty callback gives bytes identical to before.